The program decodes its pack entries with whatever decoder `pack_entry_unpack` uses by default, which pulls the full fast decoder into the binary. That decoder's code is large, and this program only decodes about a megabyte once. Entry decoding should use the smaller decoder so the program stays small.

Today `deliver` reads an entry's stored bytes into `stored` and calls `pack_entry_unpack(entry, pack_reader.entry_buffer, unpacked_size)`. No decoder is passed, so the unpack helper picks one itself, probably the fast decoder. That costs program size for speed this program doesn't need. The README's "Program size" section argues for the compact decoder in this kind of program, since its code is a small part of the fast one's. I'll give `pack_entry_unpack` a decoder argument and, near `kVerifyChunkSize`, declare one `JcCheckedDecoder` constant set to `jc_decode_compact_checked`, with a comment saying why. `deliver` then passes that constant. Keeping the choice in one named constant beats repeating the function name at each call site, and leaves room to swap it later.

The status handling must stay as it is. `bad_magic` and `size_mismatch` still reject the entry, and when the read fails we still skip unpacking and use `ok`. So the compact checked decoder has to report the same `JcStatus` values as the default one. I need to check that, and also update `pack_entry_unpack` and any other callers to take the new parameter. A test should unpack known entries through the compact decoder and check the bytes match. It should also check that corrupted magic or a wrong size still gives the same statuses.